When two versions are compared, an element that only the newer version has never gets a row of its own in the main tree. It shows up only as a marker on its nearest open ancestor, so F8 and a click in the Changes window land on the parent, and its content cannot be browsed. Added elements should appear as their own rows after the open version's children, paged like any other row, and stepping should reach them. Several related gaps should close too: an element's window should show both versions side by side; the Changes list should be able to open an element in the other version; "changed only" should combine with a filter text; and a failed comparison should be reported in the status line even when the Changes window is closed.

Today an added element has no row of its own. The main tree can only show nodes of the open document, so RevealChange in the Changes window falls back to the nearest row the open version has. That is why the closed package shows "+added" next to its change count, and why the F8 sequence in the test visits "/P" where the added element should be. The Changes list also puts the added element first, sorted by where it would attach rather than by where it will now be drawn.

I want an added element drawn as a real row under its parent, taken from the other version's document, after the parent's own children. Its content should sit below it, so LENGTH shows under Fresh. The comparison gives some changes a row parent. When a change has one, RevealChange builds the trail to that parent, appends the added node and uses a navigation call meant for rows of the other version. Back should return to the parent, because history can outlive the other version the row points into. I prefer this to grafting the node into the open document, which would blur which version a node belongs to. With that, tree order puts "added /P/Fresh" after "removed /P/Gone", F8 goes Keep, Gone, Fresh and wraps to Keep, and Shift+F8 from there returns to Fresh. The package keeps only its count ("3 changes"), since the added element now carries its own "+added" marker.

The edge cases are in paging and in empty lists. With 25 added children under an element the old version has empty, the rows should page 20 at a time, and Shift+F8 to the last one should open page 2/2 so AddY and AddU show and AddT does not. That list must not be labelled "(empty)" just because the open version's side is empty. A second test pins this down.

Several things around this change as well. An element's window should show the old and new versions side by side with the differing value marked in each, so "LENGTH~changed" appears three times: once in the main tree and once per version. The Changes table gets a sixth, narrow column whose button opens the element in the other version. Its window title reads "/P/Keep in new.arxml", and the row's selectable needs to allow item overlap so the button can be clicked. When another document is opened, those other-version windows must be closed, so otherVersion.Count() drops to 0. In the filter bar, "changed only" with a text should show the changed rows among the text's matches, counted as "1 changed row". The test checks it with "Gone" and lowercase "fresh", so an added row has to match by its own name. Keep must drop out in both cases.

A failed comparison is easy to miss once the Changes window is closed. The status line should poll the comparison and, on error, print "Could not compare: " plus the message in the error colour without the spinner. Its width then needs its own padding, because the spinner's space is no longer used.

The tests should pin down the following: the list order, the F8 sequence including the wrap and Shift, the added row's marker and its content below it, the side-by-side window's contents, the text filter combined with changed only, the other-version button and its window, the status-line error, the window count after reopening, and the paging of many added rows.